The gun tests are grouped under the Czech fixture alias Puska, while their test names are in English. Other suites, such as speed, capsules, round and ball, are moving to English suite names. This suite should follow them so that test output and filters read in one language.

Here the fixture is declared as an alias of Svet named Puska, and every TEST_F in the file takes that alias as its suite. There are three of them: BarrelsAreMountedWhileTheGunIsOn, VolleysNeedTheGunTheirPaceAndRoom and HeldButtonFiresEveryHundredAndOneTicks. A reported failure reads as Puska.VolleysNeed…, which mixes languages, and anyone filtering with --gtest_filter has to know the Czech word. The sibling suites are being renamed to Speed, Capsules, Round, BrickStore, WorldObjects, Simulation and Ball, so I rename this alias to Gun.

I keep the type alias rather than subclassing Svet, because the suite needs no extra helpers, unlike Capsules or Ball. Only the alias and the first argument of each TEST_F change. The Czech identifiers inside the tests (prkno, nas, NAS_PUSKA, kolo.pocet_pusek) belong to the game code and stay as they are. Any filter in scripts or CI that names Puska probably needs a look. Nothing in the behaviour changes, so the same three tests should run and pass under Gun.